When a model spawns process instances during a run, states can have more process slots than the transition stage was sized for at initialisation. Today this aborts with a bug report ("Transition stage not initialised for the state's process slots"). Such states should be explored normally.

Right now `ConcreteTrans::put` compares the state's `getSlotCount()` against `processCount_`, which `initialise` sets. If the state has more slots, it throws a `Bug`. That check assumes the slot count is fixed for the whole run. Spawning breaks that assumption, because new instances add slots after `initialise`. So a legitimate model hits what looks like an internal error. Rather than rejecting these states, I grow the per-slot buffers when a larger state arrives. I update `processCount_` to the new count, resize `transition_` to `processCount_ + 1` with nullptr fill, and resize `taken_` to `processCount_` with zeros. This matches the layout the loop below already expects.

Growth only ever happens upward. A state with fewer slots still just uses a prefix, so nothing shrinks. The precondition comment needs rewording to say the buffers grow. I should check whether anything else caches `processCount_`, or holds pointers into these vectors across a resize. For a test, spawning mid-run should produce successors for the new instance instead of throwing.